When the program ends while a request is still waiting for its answer, the existing teardown test only proves that this single request is ended cleanly. It does not check the harder case: a request's coroutine, resumed with an error by the end, sends another request before it finishes. That follow-up request must also be ended, and the coroutine must reach its final steps. Otherwise the program could hang on exit or skip the end steps. The test should cover this case and confirm that the second request was ended.

Today `teardown_child` posts one `request_task` whose coroutine awaits a single `request::send` to the journals path. The standin service holds that request until the end. The child tears down the web layer before the store, prints "[teardown] clean", and the parent checks the exit status, that line, and that the control still held one request. Nothing tests what happens when the resumed coroutine starts more network work while the loop is winding down.

That situation is realistic. Ending a held request resumes its coroutine with an exception, and ordinary code catches it and goes on, perhaps sending again. The network thread's end then has to go another round and end that new request as well. It must not stop after the first pass, and it must not block waiting for an answer that never comes. The off-loop reader now keeps a pass of `off_loop_readers` across its hand-off to the loop, and the queued step takes its own pass before that. This probably serves the same goal: the count of outstanding work never drops to none while a resumed step may still start more.

I'll change the coroutine to wrap the first send in a try/catch on `std::exception`, keeping the "LATE" write to the store inside the try. After the catch it awaits a second send to "/account_items/json". I'll pass an end step to `request_task` that sets a shared atomic flag. I still need to confirm that `request_task` takes such a step in that position and runs it when the task finishes. The flag sits in a `shared_ptr` so that it outlives the store, the loop and the MOD. The child prints its value after the clean line.

The parent then expects "[teardown] the second request ended: 1" next to the existing checks. The assertion that `release()` returns 1 stays as it is. Only the first request reached the service's hold, because the second one is sent after the end has begun. If the second one also got held, that count would probably change, so I need to watch it when the test runs. A hang would show up as the child not exiting, and a skipped end step as a 0 in the printed line.